Each command with subcommands (tree, device, qenutil, process, serial, devicetest) repeats the same three lines: look up the subcommand, return an error if there is none, call its handler. The variable names differ, and so does the null check. I want this dispatch written once and shared, so the commands stay consistent and new ones need less boilerplate.

Today FindSubcommand picks the table row matching the word after the command name. On failure it returns nullptr. Every caller then writes its own "if null return TCL_ERROR, else call row->handler" step. Six command bodies carry this copy. Some test `== nullptr` and some test `!subcommand`. Serial wraps the lookup across two lines, and devicetest passes "subcommand" as the `what` argument instead of relying on the default "command".

I plan a small inline helper next to FindSubcommand, taking the same arguments with the same default for `what`. It forwards them unchanged, so error messages and usage text stay exactly what FindSubcommand produces. I won't fold the handler call into FindSubcommand itself, because other callers may still want just the row. That needs a look before I decide. The callers then shrink to one return statement. A test should check that an unknown subcommand or a missing argument still gives TCL_ERROR with the same message, devicetest's included, and that valid subcommands reach their handlers with the original objc/objv.